Typing in the sidebar's host filter is slow on a large store. Every key runs the search again and builds a fresh set of row lines. That happens even when the new key matches exactly the same hosts as the last one, as when the first few characters match every host. Building the search index also copies a lot of text. The aim is for a key that leaves the matched hosts unchanged to reuse the lines already shown. Once the store changes, though, stale lines must never be shown.

Today, filteredHosts turns the host index's matches into a vector<bool> over the whole list, and matchedItems scans all of it. hostIndex builds a vector of string vectors per host and hands that to the SearchIndex constructor, so every field is copied once more. Nothing from a previous filter survives, so the sidebar rebuilds lines for each key. Only the unfiltered list has a cache, unfilteredHostLines_, which is reset in storeChanged and flush.

I want the index to report matches as an ordered list of places, uint32 indices into hosts(). The library will expose that list through hostMatches, valid until the next call. Two filters can then be compared cheaply: equal places mean the same rows. The library will also hold the last filtered lines together with their places. The lines are held through a weak_ptr, so they live only while a list shows them. The exception is a filter that matches every host, held strongly in everyHost. Those are the first keys typed and the state that widening back returns to, so keeping them avoids a rebuild in the common case. The index will be filled in place with add and endItem, after a reserve sized from the host texts, to avoid growing and copying large buffers. Snippets switch to matchingItems too. The sidebar code that uses these lines still needs a look so that it compares places before building anything.

The cache has to be cleared wherever unfilteredHostLines_ is, in both storeChanged and flush. Otherwise a renamed or removed host would keep its old row. The test should pin this down. The same filter must show a newly added host, reflect a rename that drops a host from "a", bring the renamed host back under "h" in its new order, and drop a removed host.